The atomic file writer lives inside the name server daemon's own code. Other components that need crash-safe writes cannot reuse it without depending on the daemon. It should move to the shared platform library so it can be reused, and the daemon's port-file and state-file writes must keep working exactly as they do now.

Right now the server's Serve function writes the port file through the static helper CAtomicFile::Write(path, contents, error). CStateFile::Save uses the same helper for the registry dump. Both pull in ansd/AtomicFile.h. Serve writes the port followed by a newline, and it writes the port file before the line that tells waiters the server is up, so whoever waits for the line finds the file already written when it reads it next. I'm moving the class to platform/AtomicFile.h. I'm also making it an object built from a path, with a Replace(contents, error) method, instead of one static call. That fits a general-purpose utility better and leaves room for more operations on the same path later. The call sites become CAtomicFile(path).Replace(...). The error string and bool result behave the same, so Serve still logs "error: " plus the message and returns 1.

Both includes have to switch. The old header and its build entry need removing, and the platform library's build needs to pick up the new source. Any other callers still need a look. A test in the platform library should pin down three things. Replace creates the file when it is missing. It fully replaces existing contents. On failure, such as an unwritable directory, it returns false with a non-empty error and leaves the old file intact.